The failure message of a copy of the submission file, and the "system will be finalized" box that ends a failed copy, are defined locally in one test file. Other window tests need the same expectations, so they should live in the shared test helpers and be defined once.

This test file defines its own FalhaNaGravacao text, a helper `simples` that builds a CaixaMostrada with no icon, an Ok button and the title "Pravex", and a Finalizado box built from it. The shared window-test header now carries the same three definitions as inline constants and an inline function. Keeping the local copies alongside them would clash with the header's names, or at best leave two copies to drift apart. So I drop the local definitions and let this file use the header's.

The header writes the text with QStringLiteral rather than the `_s` literal. The message text still needs a careful check so that every word, accent and `\r` matches the old one exactly; otherwise the expectations in this file would silently change. The `JanelaEnvio` alias stays as it is. A build of the tests, plus the existing cases in this file that compare against FalhaNaGravacao and Finalizado, should still pass unchanged.